Saving a show reads and rewrites the sounds cache's map once for every pad sound it handles. Loading a show does the same for every sound it sends. With many pads this is wasteful. It also means a bad map file is met over and over. For example, a FIFO sitting where the map should be could stall or stop a save. A save or a load should read the cache's map once and write it once, however many sounds it handles. A FIFO in place of the map should be set aside so the save carries on.

Today storePadSound calls the free functions getCachedSound and addSoundToCache for each pad that assembleAndWriteShow walks through. cacheSoundsSent on the load side calls addSoundToCache for each sound sent. Each of those calls probably loads the map file, and the adding ones probably save it again. So the cost grows with the pad count, and each call meets any trouble with the file anew. I want the map held in memory for the whole operation, so I am using a SoundsCache object that reads the map once, answers lookups and takes additions, and writes once when it goes away.

I construct one SoundsCache in assembleAndWriteShow before the bank loop and pass it by reference into storePadSound. Its lookups and additions go through it. I do not keep a global or static map, because it would outlive the operation and go stale against other writers. Ending the object's life when the save ends gives a clear point to write. That also covers the early return on a cancelled read: the destructor still runs, and what was cached up to then is kept. cacheSoundsSent gets the same treatment with its own local SoundsCache. A FIFO at the map's path has to be moved aside without being opened, so the single read never blocks on it.

Tests should count map reads and writes across a save of several pads, including a duplicated sound, and across a load: exactly one of each. The load should leave four entries in the map. A separate test puts a FIFO where the map goes and checks four things: the save finishes with no messages, the archive holds its three members, the sound ends up cached, and the FIFO sits under the refused name.